Passing part of a shared byte buffer to other code currently means copying that range out. We want a cheap, non-owning-copy view over a range of a shared buffer. It should keep the buffer alive, expose the bytes, allow narrowing to a sub-range, and compare equal by content.

Right now the only way to hand someone part of a SharedBytes buffer seems to be copying the range into a fresh Bytes. That costs an allocation and a copy every time a parser or sender wants a sub-range. I want a small value type that holds the shared pointer plus an offset and a length. It should offer view(), size() and subslice(), and equality should compare bytes rather than identity. If equality compared pointers, two slices holding the same bytes in different buffers would look different, which is surprising for a value type.

I will probably pass the shared pointer by value into the constructor and move it, so each slice holds exactly one extra reference. Subslice offsets are relative to the slice, not the buffer. Edge cases: a default-constructed slice holds no buffer and has no data pointer, and an empty range at the very end of a buffer is still valid. Both must compare equal to each other.

The test should pin down several things. view().data() points into the original storage at the right offset. subslice(1, 2) of the middle range equals an independently built slice over the same bytes. Slices with different contents compare unequal. The two kinds of empty slice are equal. The use count is exact: the local buffer plus one reference per live slice, whole and mid, for a total of 3. That proves temporaries release their references.